The equipment manager cannot be run from the keyboard alone. The arrow keys already move through the tree the way clicks do, but its tool bar buttons, "new" among them, may not be reachable with Tab. Pressing Space on a focused tool bar button needs to act like a click, so "new" starts inserting an item. Users who work without a mouse need this, and it should match the other dialogs that are being made keyboard-usable.

The equipment manager test already drives the tree with arrow keys and Home and checks which item is current. It never checks that Tab gets past the tree to the tool bar, or that a tool bar button responds to Space. Tool buttons on a QToolBar often take no focus by default, so Tab can skip them. Whether the TAction wiring and the tool bar setup give the buttons a tab-reachable focus policy, and whether a focused button fires its action on Space, still needs a look. Those are probably the things to fix on the tool bar side. I'll extend the existing tree test and not write a new one, since it already has the window active and focus in TreeView1. I can keep tabbing from there.

The test should pin down two things. First, tabbing from the current focus a fixed number of times, 30 here, collects a set of widgets that includes the tool bar widgets for DataSetInsert1, Action2 and Action1. I look those up through widgetForAction after ActionManager1->UpdateActions(), so the enabled state is current. Second, focusing the insert button and sending a Space press and release leaves equipment() in dsInsert. The release matters because QAbstractButton clicks on release. Afterwards I cancel the insert so Close doesn't hit a pending edit. The block manager and options dialogs get the same Tab-and-Space checks.